When the window is closed, whether by the caption OK button or by a termination signal, while a worker thread such as the receive thread is waiting for the user to answer a message box, the box stays on the screen. The closing program keeps showing it, and the close may not finish until someone dismisses the box by hand. What is wanted: when the program closes down on the GUI thread, every box that is being shown on behalf of another thread goes away at once. The waiting thread is released, the close completes, and nothing is left on screen.

Right now a prompt that a worker thread asks for is posted to the GUI thread. There the code waits under the mutex of CrossThreadBoxes, and if `closed` is already set it gives up without showing anything. Otherwise it calls ShowBox, which runs a modal `box.exec()`. CloseCrossThreadBoxes(true) sets `closed` and notifies the condition variable, so the waiting worker gets its answer. The box already in `exec()` is not touched, though. It stays up and keeps the closing program on the screen, and the GUI thread stays in that nested event loop until the user clicks something.

The fix is to know which boxes are open for other threads. I will add a vector of QMessageBox pointers to CrossThreadBoxes. Only the GUI thread reads or writes it, so it needs no lock. I move that struct above ShowBox so ShowBox can use it. ShowBox gets a `forOtherThread` parameter that defaults to false. When it is true, the box is pushed onto the list before `exec()` and erased after it returns, and the result is captured first so the switch still maps it. Ask's posted lambda passes true. Boxes the GUI thread shows for itself stay off the list, because the user's own questions on that thread should not be cancelled by this path. I considered closing the boxes from whatever thread calls CloseCrossThreadBoxes. That fails because Qt widgets must be touched only on their own thread. So the reject happens only when `closed` is true, an application instance exists, and the current thread is the app's thread. Off the GUI thread the call still just flips the flag and notifies.

There is an edge case. `reject()` makes `exec()` return, and in turn ShowBox erases the box from the same vector. Depending on the event loop, that can happen before the loop finishes. I therefore iterate over a copy of the list. A rejected box then falls through the default branch of ShowBox: No for a question, Ok otherwise. That answer is written to the pending entry, which is consistent with what a closed box means. The new `<vector>` include is needed, and `std::erase` needs C++20, which the project probably already uses.

The header comment for CloseCrossThreadBoxes should say that on the GUI thread, true also closes the boxes shown for other threads. It should also say that this state belongs to the module, so a plug-in linked with its own copy closes only its own boxes. The callers that close the main dialog probably already call this with true before they wait for workers. I still need to check that the dialog's `done` path does so from the GUI thread.

The test should use a real boxes-mode prompter and an auto-connecting main dialog. It should make the receive thread report a malformed status record, and from a timer, once a QMessageBox is the active modal widget, call `done(Accepted)`. It then asserts that `done` returns, that no modal widget remains, and that the connection has ended.